When a weekly recurring booking is run a second time and every date in the series is already taken, the tool should still report each taken date. It should also leave the reservation register file exactly as it was, not rewrite it. That keeps the file's identity and contents stable when there is nothing to book.

The test AWeeklySeriesBooksTheFreeDatesAndNamesTheTakenOne books a weekly series and then checks the resulting reserves, down to a Tokyo 18:00 start landing at 1798534800 UTC. Booking the same series again means every date collides. From the expected return of 3 for that second run, it probably fails on each date and reports them. What I need to confirm is whether the save path still writes the register when no reservation was added. I suspect it does, probably by writing a temporary file and renaming it over the old one. That would change the inode even though the bytes stay the same.

I'll make the booking path skip the save when nothing new was accepted, rather than comparing contents after writing. Skipping is cheaper, and it leaves the file alone entirely. The test should stat the register before and after the second call to Book and require the same st_ino. It should also require the file bytes to be identical, read with testutil::ReadFile. If the inode is unchanged but the bytes differ, that would mean an in-place rewrite.